The companions tree-permissions header has its own copy of the admin-group lookup, and it leaks POSIX types such as gid_t into its interface. That lookup should be shared with the rest of the project instead of duplicated here. The companion tool's argument parsing should stop carrying its own lowercasing helper. Behaviour must stay the same.

Today the header declares its own AdminGroup struct, with a gid_t gid field and a name that defaults to "root", plus a FindAdminGroup that picks sudo, then wheel, then root. GrantGroupAccess takes a gid_t, so the header pulls in sys/types.h, and optional is included but probably unused. I want the single definition in platform/permissions.h under mdb::platform to be the one this code uses. I re-export it into companions with using-declarations so callers keep writing companions::FindAdminGroup. That platform struct exposes the group as `id`, not `gid`, so the one caller that reads group.gid has to read group.id.

GrantGroupAccess now takes std::uint32_t so the header no longer depends on POSIX types. gid_t is unsigned 32-bit on the usual Linux targets, but I still need to check how the implementation passes the value to chown-like calls. While I'm in the caller, the local Lower helper gives way to mdb::EqualNoCase from common/text.h. The include also becomes the qualified "companions/tree_permissions.h" path. A test should pin down that /T, /C, /Y and /G administrators:F are still matched regardless of case, and that unknown switches still print the usage message.